Several CLI test files each launch kelpin in their own way: shell command strings built with quoted arguments, std::system, or hand-written fork/exec with temporary files for the output. This duplication is brittle, since arguments containing quotes break the shell strings. The tests should share one common way of running the program.

Today RunIn in the tags tests builds a shell command. It does `cd` into dir, execs KELPIN_CLI with every argument wrapped in single quotes, and redirects stdin, stdout and stderr through files in a TempDir scratch directory. It then takes status from std::system and reads out and err back from those files. An argument or path containing a single quote would break this. Other test files launch it in their own ways, including the add-in functions tests, the precise-tree RunAt and the comment editor test.

The shared RunCli in cli_runner.h is being extended to take input, cwd, env, a terminal flag and a program, passed as designated initializers. With that, RunIn can forward to RunCli with its input and cwd. It should also take args by const reference, since it does not change them. I need to check that RunCli still sends the input to standard input and captures both streams, so the tags tests keep asserting the same out, err and status as before. I also need to check whether RunCli sets its own config directory, because the old RunIn did not.